The view's login plumbing is scattered. It keeps a raw pointer to the web login that it does not own, and the code-update-ended and login-error messages are handled through loosely wired hooks. Login should be owned in one place with a clear lifetime. Its messages should go straight to that owner, so that a login error still frees its text and the code-update thread is still joined.

Today OnViewMessage handles WM_CODE_UPDATE_ENDED by taking the view lock and calling m_hooks.codeUpdateEnded. It handles WM_LOGIN_ERROR by forwarding to m_webLogin, or by freeing the heap wchar_t text in lParam when there is no web login. m_webLogin is a bare pointer that AttachWebLogin sets, so nothing guarantees it outlives the messages. The login is moving into an owned object, m_loginEngine, created in OnInitialUpdate. The engine gains JoinCodeUpdateThread. So both cases leave this handler and the WebLogin include goes with them.

WindowProc now catches both messages before OnViewMessage. It routes the login error to m_loginEngine->WebLogin() and still calls std::free on lParam when there is no login engine, because that text would otherwise leak. The code-update message calls m_engine->JoinCodeUpdateThread. The codeUpdateEnded hook field and m_webLogin have to go from the headers. A test should check that a login error with no login engine frees the text, and that the code-update message joins the thread exactly once.